When the transcription endpoint answers with a success status but the transfer itself fails, the request should not be treated as an answer. Two cases matter: a gzip body that cannot be decompressed, and a reply larger than the allowed size. The caller should get the transfer's own network error and logged message, so the real cause stays visible.

Today a success status probably decides the outcome: the body is handed to the parser even when the network layer reported an error while reading it. A body that fails to decompress, or one cut off at a size cap, then probably surfaces as a parse failure or as bogus text instead of the actual transfer error. I want the transfer error checked before the status means anything, and passed through unchanged. It should keep the URL error domain and its own code and description: −1015 "cannot decode raw data" for the bad gzip, and −1103 "The server's reply is too large to be read." for the oversized reply. I don't want it rewrapped as a server or decoding error. The same rule is going into the chat and streaming paths, so the gateway needs a settable reply size limit that tests can lower.

In this test file I add a data-driven case with two rows. One is an undecodable JSON reply. The other is a JSON body of about 100000 characters against a 64 KiB limit. The test should pin three things: the result is a failure, the error domain is kURLErrorDomain, and the second console line reads exactly "API request failed: " followed by the formatted error. That exact line shows the message reaches the caller as the transfer produced it.